The Binance history fake serves only recorded endpoints such as klines, funding and open interest, with generated closes. The move analyzer's loading step cannot be tested end to end on loopback. It also needs mark and index price klines, the top traders' position ratio, the taker buy/sell ratio and aggregated trades. Tests must also be able to script a real price move for one symbol.

Today the fake answers the recorded docs payloads, answers an unknown symbol with Binance's -1121 "Invalid symbol." error, and lets routes be replaced through server(). Candle closes come from the static close_of(open_time). That close is fixed, so a test cannot put a 6 % rise into the data and have find_moves detect it. The analyzer's fetch_coin also asks for endpoints the fake does not serve. The mark and index price klines, the position ratio and the taker ratio were never recorded, so I shape their rows after the documented fields. Aggregated trades I shape after docs_rest_usdm_aggTrades.json, at six trades a minute, with ids that count trades since the epoch. That way a lookup by time window and a lookup by id agree.

Replacing routes through server() would make each test script every endpoint itself. A per-symbol path is simpler: set_price_path takes a std::function from a minute's open time to its close. Each candle then opens at the previous minute's close, and the path drives both markets and the trade prices, so everything stays consistent. A test should run the whole load through the routed wire and check that each dataset, including both footprint segments, comes back non-empty.